When a user types "t" into a listing row's sub_date cell, or "v" into its version cell, the today or version command runs against the current selection. The edited row is not necessarily that selection, for example when several rows are selected, so the wrong rows can get the date or version. The stamp should land on the row whose cell was typed into, and only that row.

Right now MyCellModifier::modify treats the "t" and "v" shortcuts by calling Commands::run with TodayAction or VersionAction. Those commands take the row from selectedOrTell() and the table from currentViewerRecords(), so they work on the selection rather than on the cell being edited. VersionAction also reads the PAD file through the current Listed_Urls product. That works only while the selected row and the edited cell happen to match.

The plan is to move each command's body into a stamp(table, record) method on TodayAction and VersionAction. run() keeps its menu behaviour and calls stamp with the current tab and the selected row. The modifier looks up the registered action and dynamic_casts it to the matching stamp type. If the registered action is some other QAction, nothing happens, and the letters still are not stored. I'm doing it this way instead of running the command so that the stamp gets the edited row and its table rather than the selection. VersionAction resolves the product from listing->name, since a listing table is named after its product's id. Tests should cover two things. First, with two rows selected (one clicked, one added with Ctrl-click in the column's cell), typing into the second row's cell stamps only that row. Second, a registered action that is not a stamp stores nothing.